The chorus has two places that advance its LFO phases: the chunked stepping used when rendering audio, and a separate per-sample loop in `processSilence`, which runs while the input is silent. That loop keeps its own copy of the wrap logic and checks for a wrap on every step of every tap, so silence costs more than it needs to. Silent stretches should advance the phases in exactly the same way as rendering does, and at least as cheaply. A wrap that happens during silence must land on exactly the phase the written-out algorithm expects.

Right now `processSilence` moves the delay line's write position on by n samples. It then loops over every sample and over `count * kTapCount` chains, adding `step[i]` to `ph[i]` and subtracting `kPhasePerCycle` whenever the phase goes past it. `renderUnits` does the same job through `advancePhases<kChains>`. That function works in chunks of `kChunk` and has a fast path for chunks where no phase reaches the end of its cycle, so the wrap test is skipped there. Its chain count is a compile-time constant, so the chains run side by side. The silence loop gets none of this, because its chain count is only known at run time and it tests for a wrap on every addition. It also repeats the phase rule in a second place, and the two copies could drift apart.

I want `processSilence` to call `advancePhases` as well. That function always writes `phaseAt[c][j]`, which silence doesn't need. I could give it a scratch buffer and throw the results away, or test `phaseAt` against null inside the inner loop. Instead I'll add a compile-time flag, `kKeep`, and guard the stores with `if constexpr`. With the flag off, the store is never compiled in, so `processSilence` can pass `nullptr` for `phaseAt` and it is never touched. The loop body then does only the additions, plus the wrap test on the slow path. `renderUnits` will call it with `true` and keeps its current behaviour. The template declaration in the class needs the extra parameter too.

Edge cases. `count` picks the chain count: `2 * kTapCount` when it is 2, otherwise `kTapCount`. This assumes `count` is only ever 1 or 2, which I should check against the callers. n is split into chunks of `kChunk`, and the last chunk is shorter, so `m` is `std::min(kChunk, n - start)`. Both the fast path and the wrap path add `step[c]` in the same order and compare with `>` against `kPhasePerCycle`, as the old loop did. So the phases should come out the same as before, as long as the fast path only runs when no phase can reach the end of its cycle within the chunk.

The existing test runs a chorus through 3000 samples of signal, then silence, then signal again, and compares it with an algorithm written out by hand. With a phase offset of 0.25, I'm not sure any tap wraps during the silent stretch, so the wrap branch in the silence path may never be tested. I'll change the offset to 0.296875. It is exactly representable, so the reference phases `1024.0 * offset` are exact, and with it the third tap's phase, which starts at 612 plus 1024 times the offset, wraps while the line is silent. The test should then pin down that the output after the silence still matches sample for sample.